When Kalvex starts on a desktop that has no notification area yet, such as a session where the tray extension loads late, the tray icon never reaches the tray that appears afterwards. Swapping in a fresh icon when the tray shows up does not help. The icon stays off the bus, and the user is left with no way to reach the program from the tray. The icon should appear in a notification area that turns up after start-up, just as it does when the area is there from the start. The waiting window should still close once it does.

Today TkvxForm builds a KvxTrayIcon in its constructor, whether or not a tray exists, and connectTrayIcon wires it up in connectMenus. When trayPresent() is false, enterTray warns and shows the no-tray window. Later, when kvxTrayWatcher reports that a tray has appeared, lookForTray builds a second icon, connects it, deletes the first, and shows the new one. This rests on the idea that a fresh icon speaks to whatever tray is there now.

That idea is wrong. Qt picks between StatusNotifierItem and XEmbed once, when the first tray icon in the process is made. An icon made with no tray present fixes that choice too early and keeps every later icon off the bus. So creating any icon before a tray exists is the real fault, and making a replacement cannot undo it.

My fix is to create no icon until there is a tray. The member starts as nullptr. One helper, makeTrayIcon, builds the icon, connects it, applies the current disable state through showTrayState, and shows it. enterTray calls it when trayPresent() is true. lookForTray calls it when a tray appears and no icon exists yet, then closes kvxNoTrayForm. I considered keeping the early icon and only hiding it, but that still lets Qt choose at construction time, so it fails the same way. The "already in a tray, leave it to Qt" path still holds. Once an icon exists, lookForTray returns early and Qt follows a tray that is replaced.

The member can now be null, so every use of it needs checking. showTrayState runs when Disable changes while we wait for a tray, so it must skip the icon when there is none. It only needs to update the menu text in that case, and makeTrayIcon calls it anyway to pick up that state. connectMenus must stop connecting the icon. I still need to look over other uses of KvxTrayIcon in the form, such as messages or tooltips, for null access. The header comment on the member and the new private declaration change with it. The comment in lookForTray should state the real reason for waiting.

The tray test should pin down that the icon is null when there is no notification area. It should also stay null after a trayAppeared signal while the tray is still absent, with the window still visible and the warning logged only once. Once the tray becomes available, the icon should exist, be visible, carry the "KvxTrayIcon" object name, and use TrayPopupMenu as its context menu. The test should also check that a DisItemClick made while waiting is reflected in the icon's state.